The skinned message box has three small faults. A long title is clipped at the face size, because only the message body shrinks to fit its area. The picture buttons never get a font of their own, so any text they draw uses whatever they inherit. Centring over the parent or the screen can also land a pixel off when the sizes are odd. What I want is a title that shrinks to stay fully readable on one line, buttons with a defined UI face, and a box that sits evenly centred.

Today QMMsgBox sets the title text as-is and only runs size-fitting on the message. FitMessageFont builds a font from skin_.messageFontHeight and skin_.messageFontWeight and measures message_->text() with QFontMetrics::boundingRect in a rectangle the size of skin_.messageRect, using centred, word-wrapped flags. It steps the pixel size down one at a time while the result is too tall or too wide, stopping at 11. The title label gets no such treatment, so a long localised title spills past its label and is clipped.

The fitting logic itself is fine, and the title needs the same thing with different inputs. I'll generalise it into a helper that takes the label, a cell height, a weight and a wrap flag, rather than copying the loop. For the title I pass skin_.titleFontHeight and skin_.titleFontWeight with wrapping off, so it measures with Qt::TextSingleLine. For the message I pass the message fields with wrapping on. The measuring rectangle becomes the label's own size() instead of skin_.messageRect. That is the right box for any label, but it assumes each label is already sized by the time its setter runs; I need to confirm the constructor does that. The floor of 11 stays, so very long text can still overflow once it hits the floor, as it does now.

For the buttons, the captions are baked into the bitmaps, but I'd rather any text a CxSkinButton draws used a known face than an inherited one. I'll call setFont with MakeUiFont(20, 400) after SetPictures in the constructor loop. SetPictures is changing alongside this: it now resizes to the normal picture whenever there is one and shapes immediately, because hidden buttons only get their resize event when shown. Buttons that the layout hides therefore still get the correct mask.

CentreOverParent moves to over.center() minus half the box size. QRect::center() rounds in its own way, and for even widths it sits left of true centre, so the result can be a pixel off. I'll compute left plus half the spare width, and top plus half the spare height, directly. That gives an even split, with any odd pixel going consistently to the same side. The isValid guard and the choice of parent versus primary screen stay as they are.

Tests should pin four things. A title too long for its label at titleFontHeight ends up with a smaller pixel size whose single-line bounding rect fits the label. A short title keeps the skin size. The message still wraps and shrinks as before. A box centred inside a known rectangle has equal margins, to within a pixel, on both axes.